A registration document only gets the norm side files (".akt" and the like) saved, opened or deleted when a norm window registers a handler for them. A document built without those windows, as in a test or headless use, silently skips the side file of the active norm. The document should handle every side-file norm kind by itself, from and into the application state's norm inputs. A window should still be able to replace a handler when it needs to.

Today the RegistrationDocument constructor only stores the state and the default date text. Its handler map starts empty, and registerSideFile is the only way a norm kind gets a SideFileHandler. So the side file gets written or read only if some norm window has run and registered one. The inputs those windows write are already kept in the state's normInputs: person, ownNorm, harris, activities, kgNorm and ketogenic. That means the document could do the work itself. I will have the constructor loop over sideFileKinds() and fill m_handlers with a handler per kind from a small NormSideFiles helper that works on m_state.

I keep registerSideFile rather than removing it, because a window may still want its own handler. The header comments change to match: the class comment says the side file goes from and into the state's norm inputs, the constructor comment says every kind starts with that handler, and registerSideFile is documented as replacing a handler. The SideFileHandler comment no longer ties itself to a norm window. The state must still outlive the document, since the handlers hold a reference to it.

A test should fill every norm input with values that differ from the defaults. It should activate each kind, and for aktivnorm and ketogennorm go through NormFromInputs as the window would. Then it should save with no window present and check that the side file's lines equal the matching file's lines(...) for those inputs. It should also check that opening the file brings the inputs back.